When the modem hangs up in the middle of sending an SMS, the message is marked failed and its journal record is dropped with a "PORT ERROR". When the modem comes back, that message is never sent, so it is silently lost. A send cut off by a hang-up should go back into the queue and be sent, and confirmed exactly once, once the modem has returned.

Right now the send path treats a hang-up during a send like any other port error. It fails the request and removes its journal entry, so nothing is left to retry after the port is reopened. The existing recovery test already shows that the port is reopened after a 15-second wait ("Will be reopened in 15 sec...") and that a returning modem is picked up. The gap is only in what happens to the message that was in flight. The fix is to put that request back on the queue rather than failing it. I must not confirm it as sent or failed on the strength of a line that is gone. Dropping it silently is wrong, and so is marking it Sent, because the modem may never have answered.

The test sets the sim to go silent after one send and pushes one SMS with a dbid. It waits until the sim reports one send, then hangs up and waits for the reopen message. At that point it checks that the db holds no confirmations. It then opens a fresh sim, which has a fresh sent log, and waits up to 20 s for exactly one confirmation with SendStatus::Sent. It also checks that the new modem sent the message exactly once, not twice.